The XMI reader tests no longer match the project's clang-format style. Some calls are wrapped although they fit within the column limit, others run past it, and the long concatenation that builds the entity-expansion document is broken at points the formatter would not choose. Running the formatter over the tree therefore reports differences in this file, which adds noise to every review that touches it. I want the file to come out of the formatter unchanged, and I want every test to check exactly what it checks today.

The file was hand-formatted, so in a few places it disagrees with what the formatter produces. The `<XMI.documentation/>` expectation in the metamodel test is split across two lines, but the formatter fits it on one. The first `DOCTYPE` load in `MissingOrForeignDoctypeStillLoads` is written as a single long line, and the formatter wants the trailing `""` argument on its own line. In the last `DOCTYPE` case, `+ body` sits on the line of the preceding string literal, where the formatter moves `body` onto its own line. In `ExponentialEntitiesAreCutShort`, the line breaks in the `bomb +=` expression fall at different operands from where the formatter puts them.

I am running the formatter over the file rather than adjusting these spots by hand. A hand fix would just drift again, and the aim is that a later formatter run leaves the file unchanged. I accept its layout even where it reads slightly worse. The clearest case is the entity concatenation, which ends up broken mid-sequence. I considered pulling the repeated `"&a" + std::to_string(i - 1) + ";"` into a helper or a loop, but that is a real edit to the test and goes beyond a formatting pass. The same pass touches other files in the tree, such as include ordering and argument wrapping. The wx event-table macros come out oddly indented there and probably deserve a separate look, but that does not affect this file.

The main risk is the entity document. Reflowing a long `+` chain must not drop or duplicate a piece. I checked the operands in order, and each `a<i>` entity still contains five references to `a<i-1>;`, closed by `'>` and a newline, with the loop still running from 1 to 12. The `DOCTYPE` strings are unchanged, including the adjacent string literals `"...SYSTEM "` and `"'http://example.invalid/uml.dtd'>\n"`, which still join before `body` is appended. The expected error text "Unsupported XMI metamodel" and the empty-string expectations are unchanged.

No new test is needed. Every existing test in this file should pass exactly as before, including the timing bound on the entity document and the check that `messages.messages` stays empty. Running the formatter a second time should produce no further edits to the file.